The fatal-signal log line is built with the C library's formatting calls and strsignal inside the signal handler. Those calls are not meant to run there, and strsignal's text depends on the C library and the locale. On a stack overflow, the crash we most need to see, the handler may have no room left and may write nothing. I want one fixed-format line per fatal signal: the thread id, the signal number, a fixed name for the usual fatal signals (or "signal N" for any other), and the address in hex. I also want tests showing the line survives a stack overflow.

Right now HandleExceptionRecord gives up if there is no record or no SignalLogPath. Otherwise it calls std::snprintf into a 256-byte buffer with "[thread %llu] fatal signal %d (%s) at %p", using strsignal for the name. It opens the log with O_APPEND, writes at most 255 bytes and closes the file. The open/write/close part is fine in a handler. snprintf and strsignal are the problem: neither is async-signal-safe, both may touch locale state or allocate, and strsignal gives a description like a translated phrase instead of a stable name. The output of %p also depends on the C library, so a test cannot pin the line exactly.

I will build the line by hand in a small fixed buffer on the stack. It needs a way to append a string, a decimal number and a hex number, with no calls into libc. Appends stop one short of the capacity, so the closing newline always fits. Only the tail is lost when the text is too long. A small switch gives names for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, the signals that end the program with a log line. Any other signal shows as "signal N". I could keep strsignal and copy its result, but that keeps a non-safe call and locale-dependent text, which is what I want gone. Printing the address with a "0x" prefix and lowercase hex makes a null address "0x0" and keeps every line the same shape. I convert the signal number through unsigned before widening, so the decimal writer takes a uint64_t. With the new code the cstdio and algorithm includes are no longer used, and cstdint is needed.

The first test calls HandleExceptionRecord directly with a made-up TExceptionRecord for each case. It then compares each log line exactly against "[thread <KvCurrentThreadId()>] " plus the expected text. The cases cover a small address, a large user-space address, an address of all ones, a zero address, and SIGUSR1 for the unnamed path. Those expectations assume Linux signal numbers and a 64-bit uintptr_t.

The second test is a real stack overflow: a noinline function with a 4 KiB volatile frame that recurses until the stack runs out. It runs under EXPECT_EXIT with the "fast" death-test style, expects SIGSEGV, and then reads the log from the parent. The handler must run on a stack of its own for this to pass. I still need to check that installing the handler sets up an alternate signal stack and uses SA_ONSTACK. The handler also has to re-raise so the child dies with SIGSEGV and does not exit normally.

For the overflow test I check only that there is exactly one line, containing "] fatal signal 11 (SIGSEGV) at 0x". The fault address and thread id differ from run to run, so I leave them out. The message is printed if the check fails, to make a failure readable.